The generator start-up routine, like other internal engine code, calls the library's own exported C functions to set each channel's waveform and to write the default phase steps. Internal code should not depend on the public API surface. It should reach the registers and the channel setup directly, so the exports can change without breaking start-up.

Today AwgStartUp includes the public engine header. It calls the exported AWG_SetWaveformType for each generator slot below both model.AwgChannelCount and kAwgChannelSlots, then uses the exported WriteMemory32 to write the two integer and two fractional phase-step registers. This only happens when the model reports a generator, and SyncAllChannels runs afterwards. Going back out through the C exports ties internal start-up to the public layer. Other places do the same thing: the role-register helpers, AWG_SetFrequency, the output mask sync, and the front-end save/restore all need the same treatment. The plan is a register window module with ReadControlRegister and WriteControlRegister, which keep the current behaviour: nothing happens without a device handle, and g_engine.discovery.LastStatus is returned. ReadMemory32 and WriteMemory32 then become thin wrappers over it.

In start-up, I replace AWG_SetWaveformType(channel, 0) with the internal DesignChannel followed by UpdateChannel. I should check that this pair matches what the export did for waveform type 0, including any argument checks it skipped. The guard that writes steps only when model.AwgChannelCount > 0 must stay, because on a board without a generator those indices belong to other registers. A test should check that start-up writes the same register values as before, and writes no step registers on a board without a generator.